Recomputing running stock walks every row and builds a decimal object for each quantity and stock figure. I want that walk to use exact whole-number arithmetic instead. For that to be trustworthy, reading a numeric field as a scaled integer has to agree with the decimal reading on every form other programs leave in the file: padded, signed, unpointed, over-precise, blank or corrupt.

Today `parse_scaled` trims blanks from both ends, reads an optional sign, whole digits, and a fraction. It rounds half away from zero on the first digit past the field's decimals, and returns 0 for anything that does not parse completely. `Table::scaled` feeds it `raw(field)`. I am rewriting it as a single left-to-right pass that skips trailing blanks only at the end, and making `scaled` slice the record bytes by offset and length. The stock walk in `ZMIENIAJ_STANY` then becomes int64 arithmetic with overflow checks instead of `Decimal`. The risk is a quiet change in what some odd field reads as, so the results must stay what they are now.

The test drives one N 10.3 field, ILOSC, through `set_raw` across a table of raw strings and checks `scaled`. It covers left alignment ("1.5"), no point ("12"), a bare fraction (".5", "-.25"), a trailing point ("5."), a plus sign, and leading zeros. It pins rounding with 1.0004, 1.0005, -1.0005 and 2.00049, which rounds to 2000 because only the next digit counts. All-blank, asterisk overflow, and inner-blank forms such as "1 2.000" and "- 5.000" read as 0, as do two points, a lone sign or point, and a comma.